The test sources and a few helpers cannot be compiled together in one translation unit, as in a unity or jumbo build. Separate files each define a file-local helper called runProgram, one for the --practice-tracks tests and one for the --render-wav tests. Another file defines a local alias Json meaning the ordered JSON type, and other files may use the same alias for a different type. When these files are merged, the names collide and the build breaks. Each file's helpers should have names that do not clash, with no change in test behaviour.

Today the practice-tracks test file has an anonymous-namespace function runProgram. It starts testsupport::programPath() with "--practice-tracks" prepended to the given arguments and returns an Outcome holding the exit code and stderr. The render-wav test file has a function with the same name and signature that prepends "--render-wav" instead. Compiled separately this works, because each lives in its own anonymous namespace. When sources are concatenated, probably in a unity build, the anonymous namespaces of the merged files become one. Two runProgram definitions with identical signatures then clash. The folder-info source has the same problem with its local "using Json = nlohmann::ordered_json", which would collide with any other Json alias in the same merged unit, especially one bound to a different JSON type.

I could disable unity batching for these files, or wrap each file's helpers in a uniquely named namespace. Both work, but the first hides the problem from the build setup, and the second adds nesting for little gain. The simplest fix is a name that says what each helper does. In this file that is practiceTracksRun, which reads naturally next to renderWavRun in the sibling file. The alias becomes OrderedJson, which also makes the ordered type plain wherever it is used. The Outcome struct appears in both test files with the same name, and I still need to check whether it clashes in a merged build or is handled elsewhere.

Every call site in this file has to follow the rename: the per-format loop in EachPartLeadsItsTrackInEveryFormat, the "--others 0" run and the bad-input case loop in OthersLevelAndBadInputs, and the cleanup run in HiddenFilesOfAnExportThatDiedAreRemovedByTheNext. The arguments and assertions stay exactly as they are. In the folder-info file, every use of Json moves over, including texts, textList and the parse call in parseFolderInfo.

No new test is needed, because behaviour is unchanged. The existing tests should pass as before. The real check is that the project builds with these files merged into one unit, and that a normal non-unity build still passes.